The test suite does not build cleanly with GCC 12. The compiler reports false warnings from inside the standard library's std::regex, triggered by the test helpers that use it. These are the helper that parses the converter's summary output (user counts, file entries and areas, text-file lines with message and placeholder counts) and the version-format check in the start-up tests. The warnings are noise at best and can block a warnings-as-errors build. The tests should compile without them on GCC 12 and check the same things as now: the same numbers from the summary and a version of exactly three dot-separated numbers.

Parse currently holds three static std::regex objects for the users line, the file-entries line and the per-text-file line. It runs regex_match on each line and pulls fields out of the smatch with stoull. The start-up test likewise regex_matches kVersion against three dotted numbers. The warnings come from GCC 12 itself, inside std::regex. Suppressing them with pragmas around a standard header is fragile, so I'll drop std::regex from both files and parse with sscanf from cstdio. The line formats are fixed and simple, and a literal format string with %llu fields covers them.

sscanf does not behave exactly like regex_match. A space in the format matches any run of whitespace, including none, so "Users: +" becomes looser. Trailing text after the last conversion is not checked. That is why the entries pattern can simply stop at "file area" and cover both singular and plural. The skipped count there is consumed with %*u and not assigned, so a return of 3 still means success. For the text lines, the source is read with %255s and the destination with %255[^:], both into 256-byte buffers. %n then records where "message" ends, and any ", N placeholders" tail is found after that offset and read with stoull, defaulting to 0. A destination containing a colon would be cut short by [^:], so I should check what paths the summary actually prints there. I also need to confirm that HostRelative is fine receiving a char buffer, which converts to std::string.

The version check needs full-match semantics, so I use "%u.%u.%u%n" and require both three conversions and that end equals strlen(kVersion). That rejects trailing text, though %u still tolerates leading whitespace or a sign. The existing summary tests should still see the same users, converted, skipped, entries, files, areas and text triples. Lines with and without placeholders, and singular versus plural wording, are worth pinning down.